The Navigate menu can go to a declaration, find usages and search in classes, but it cannot show the type hierarchy. A user looking at a class has no way to ask which open classes extend or implement it, either directly or through any chain. A user looking at a method cannot ask which open classes override it. These lookups should be menu commands that list their results in the usages pane, the same way Find Usages does.

The navigator already holds a reference index. Each indexed use carries a place, and super class and interface references are recorded as places of their own. It also has listResults, which fills the usages pane. So the direct subclasses of a class are the uses of that class whose place is SuperClass or Interfaces, and I can get them without building a separate hierarchy. For the transitive case I use a worklist. I keep a pending stack and a seen set, seeded with the starting name, and for every class found I query its own subclasses in turn. The seen set stops cycles and repeats. Overriding methods build on the full set of subclasses: I keep the ones that declare a method with the same name and descriptor, which probably means parsing those classes through the declarations code.

The header needs three new actions with getters, plus public findSubclasses(target, all) and findOverriding(target), so that tests can call them directly. The actions go in the Navigate menu after Find in Classes, which means the window test that lists menu entries has to change. In the fixture, a.Sub2 extends a.Sub and redeclares target()V. Direct subclasses of a.Callee should then give only a.Sub, labelled "super class". All subclasses should add a.Sub2. Overriding for Callee's target should give a.Sub2 alone. The fixture's class count also rises to five.